The window marks the configuration as having unsaved changes whenever the parameter grid reports a committed edit. That happens even when the card refused the value and nothing actually changed. Users then get asked to save work they never changed. Only an edit that really alters the shown card's values should set the unsaved-changes mark.

Right now SETDlg::Update, the observer callback the grid triggers on every commit attempt, unconditionally calls SetModified(true) after refilling the slot list. The grid notifies even when the card rejects the entered value, so a refused edit still puts the [*] mark in the title. Update has no way to tell a real change from a rejected one. I could try to make the grid report only successful commits, but that means changing the grid's contract and every card's setter. It is simpler to snapshot the shown card's register words, all RegisterImage::Size of them via GetRegister, whenever ShowCurrentSlot puts a card in the grid. Then Update compares a fresh snapshot against it. If they differ, I mark the document modified and keep the new words as the baseline. If no card is shown, the snapshot stays empty and no change is detected.

The header needs a std::vector member and the two helper declarations. SETDlg.cpp needs includes for CCardInterface and CParameterListCtrl. UpdateComparison should still run on every notification. A test should open a file and select a slot. It should call Update on the grid with nothing changed and expect IsModified to stay false. Then it should step an unlocked Number16 parameter and expect IsModified to become true.